When the console stops the pump on its own because of a safety condition, the operator needs a warning that stays on screen until they acknowledge it. It must not block the rest of the window, so they can still act on the pump, the line and the panel. Today there is no way to raise such a warning and learn that it was acknowledged.

Today `WidgetBoxes` has three ways to talk to the operator. `ask` and `tell` are modal. `notify` opens a `QMessageBox` that deletes itself on close and returns straight away, but it gives no signal back. A safety stop needs more than that: the console has to know when the operator has seen the alarm so it can clear the latched state and log the acknowledgement. So I am adding `alarm` to the `OperatorBoxes` interface, with a callback. The widget version builds a Warning box with a single 确认 button in the accept role and sets it non-modal. I connect `finished` to the callback, so the operator can press 确认 or just close the box and either counts as acknowledged. A modal box or `exec` would lock out the stop and line controls exactly when they matter.

Every other `OperatorBoxes` implementation needs the override too: the scripted test double, which keeps the callback until the test acknowledges it, plus the two printing ones. Tests should check that an alarm is recorded with its prompt and title and that acknowledging it runs the callback once. A second acknowledgement, with no alarm up, should report that nothing was acknowledged.